The grid's right-click "save selection" command has little test coverage. Nothing checks which file name is actually written for each format entry in the save dialog, what a cancelled dialog leaves behind, what gets exported from a sorted list with nothing selected, or what the user sees when the target can't be written. The existing focus test can also pass without the focus ever reaching the intended control. I want tests that pin all of this down, so later changes to the export path can't quietly change file names, contents or error handling.

Today the fixture's `out()` helper returns a path directly inside the temporary directory. That is enough when a test only checks that one named file exists. It is not enough for asserting that an export wrote exactly the expected files and nothing else, because other things may live in that directory. So I will make `out()` create an `out` subfolder on demand and return paths inside it. A `written()` helper will list the regular files there sorted by name. Then a test can compare the complete set of files produced. `out(QString())` yields the folder itself, which is what `written()` needs.

The focus test has a weakness. It only asserts that the focused widget is not a `TDBGridEh`. If `setFocus` or `edit` failed and nothing held focus, `qobject_cast` on a null pointer would still return null and the case would pass for the wrong reason. I will have each case return the widget that should hold focus: the input field `Cia` itself, or the grid's viewport for the cell editor. The test then requires the actual focus widget to be that holder or a descendant of it, before checking that it is not the grid.

For the extension rule I want one table covering every dialog entry. Entry 2 is CSV: "lista" gains ".csv", "LISTA.CSV" is left alone, and "listacsv" is left alone too. That last case shows the check compares only the trailing characters against the extension, case-insensitively, and ignores the dot. "lista.txt" becomes "lista.txt.csv". For entry 3, "x.html" becomes "x.html.htm", because "html" does not end in "htm". Entry 1 keeps "notas.TxT", entry 4 turns "r" into "r.rtf", and entry 5 keeps "hoja.xls". The test also pins down several other things: the dialog proposes "Articulossinfoto" every time, its filter index starts at 1 and then follows the entry confirmed last, and `SaveDialog1->fileName()` ends up as the adjusted path. Each file's bytes must equal what `exportFormatAt(entry)->makeWriter()->write(whole)` produces for the full selection. I add one literal CSV check so the test is not purely self-referential. The literal covers quoting, doubled quotes, CRLF separators and the absence of a trailing newline. Finally, the current row and the All selection must survive all eight exports, and no message box may appear.

The second scenario sorts by the description column with a header click, then clicks a cell, so nothing is selected. The first dialog is cancelled: no file is written and the filter index stays at 1. The second writes "uno" as text, which must become "uno.txt" containing only "Tornillo", the focused description. `CRepcliente`'s current row and the grid's shown row must not move. A third, cancelled dialog must keep the last confirmed entry.

The third scenario covers failures. A read-only existing file and a path in a missing folder must each produce exactly one Error box. Its text must start with `Cannot create file "<path>". `, and the rest of the text may carry the system reason. The old file's contents must stay intact, the missing folder's file must not appear, and the window must stay open.

The implementation may need adjusting if any of these expectations fail, for example the suffix rule or how the error text is built. That still needs a look once the tests run.